The Info-dictionary consistency rules apply only under PDF/A-1, yet the validator itself ignores the profile: it reports under any profile and depends on the caller to skip it for PDF/A-2 and later. It should apply the PDF/A-1 restriction itself. The level A tagged-document and structure-tree checks share the same problem.

Today validate_info_consistency takes only the DocumentSummary and passes kEveryProfile to report_rows, so its rows fire under any profile. The PDF/A-1 restriction lives in stage_info_consistency's is_pdfa1 guard. In the same way, validate_tagged_structure returns early when is_level_a fails before it calls validate_tagged_document and validate_structure_tree, which both pass kEveryProfile. If another caller, or a test, calls these validators directly, it gets failures that do not apply to its profile. I will add a ValidationProfile parameter and hand it to report_rows, so the rows' own profile sets decide. That also matches validate_actions and validate_document_features, which already take a profile.

The header needs core/profile.h, and its comment should say the check is PDF/A-1 only. I will drop the pipeline guards. Whether kInfoRows, kTaggedDocumentRow and kStructureTreeRows really carry PDF/A-1 and level-A profile sets still needs a check, because once the guards are gone, that is the only gate. Tests should confirm that PdfA2b and PdfA3u return no info failures for a document that fails under PdfA1b, and that the structure-tree rules still fire under PdfA2a and PdfA3a.